The batch worker thread runs at idle scheduling, and converters and FFmpeg started from it inherit that. For an unprivileged user, the child's attempt to return to normal scheduling fails, so conversions crawl on a busy machine. Processes started from an idle worker should run with normal scheduling and at the nice value the program was started with, including for unprivileged users.

Today the batch worker lowers itself with pthread_setschedparam to SCHED_IDLE. Children forked from that thread inherit idle scheduling. The child-side code in ExecPlan calls sched_setscheduler(SCHED_OTHER) before exec, but without privilege that call fails, so the converter stays idle. The fix lives in the platform layer. The first makeThisThreadIdle() call starts a helper thread while the caller still has its normal priority, and only then lowers the caller. Forks from an idle thread go through that helper. The helper has to live as long as the process, because a child's death signal is tied to the thread that forked it. The worker's own nice value stays put, so the child reports the starting nice value rather than 0.

I need a probe mode in this test program that reports the process's policy and nice value, as "priority". I also need an "idle-child" mode. In it, a worker thread calls makeThisThreadIdle(), spawns the probe in "priority" mode, and prints the child's line. It then prints its own policy, or -1 if lowering failed, followed by its nice value. The test runs this under nice and setpriv as nobody. It pins that the child reports SCHED_OTHER with the starting nice value, and that the worker reports SCHED_IDLE with the same nice value. The usage message should list the new modes, along with "policy", which it currently omits.